The reconnect tests are written unlike the other test files. They sit in the ptolix namespace and reach into the test helpers through qualifications and using-declarations. They declare a one-off struct for their fault table. They rely on single-purpose server controls for restarting and crashing PostgreSQL. The SQLite case parses error lines field by field and keeps its own counter. This file should read like the rest of the suite: same namespace, same shared helpers, same way of comparing error text. The fault-injection and SQLite cases must keep checking exactly what they check now.

This file tests reconnection. For PostgreSQL, four faults hit a private cluster: a terminated backend, a fast restart, a crash, and a cut network. Each time, the call in flight must fail with the lost-connection error and the next call must work on a new session. For SQLite, the folder holding the database file is moved away and then back. The file lives in namespace ptolix, pulls in PrivateServer with a using-declaration, and writes test:: in front of FieldValues and FreePort. The other test files are moving into ptolix::test and calling the helpers unqualified, so this one stands out.

I'll move the file into ptolix::test, drop the using-declaration, and strip the test:: qualifiers. The direct gtest include probably comes in through fixture.h as it does for the other files, so I'll drop it here; that still needs a look. Ptolix::Connect stays fully qualified, which keeps it clear inside the nested namespace.

The Fault struct exists only to hold a name, an apply step and an optional heal step. An array of tuples with a short comment naming the three slots does the same job. A structured binding in the loop then gives name, apply and heal directly. The loop body stays the same apart from losing the fault. prefix. The null heal is still tested with if (heal), so the crash case keeps its extra check: a call made while the server is down fails the same way before StartAgain brings it back.

For the restart and the crash I'll pass pg_ctl arguments to the server's Control: "-m fast -w restart" and "-m immediate -w stop". That replaces the two wrappers that each did one thing. The fault table then says exactly what it does to the cluster. If nothing else calls RestartFast and StopImmediate, they can probably go; that needs checking against the rest of the suite. StartAgain stays, since the crash still needs its heal.

In the SQLite case, the current code runs ParseErrorLines, asserts two lines, checks the number of the first, and compares both messages. The suite's usual form is ErrorLines compared against a Lines value. So I'll build the expected prefix with the bracketed kConnectionLost code in front of kLostPrefix and compare the whole list at once. That is stricter than before: the code is now checked on both lines, not only the first. The seen counter was used only to ask NewErrors for errors after those two. Checking that role.Errors() still has exactly two lines after appending "Back" says the same thing, so the counter goes. RoleNames must still read "Kept Back ", which shows the row written before the move survived.

The tests themselves pin down the behaviour and should pass unchanged. Every fault must still give exactly one kLost error for the lost call and none for the calls that follow once the server is back. The crash case must show the second failure while the server is down. After each fault the role names must equal what was there before plus "After <name> ". For SQLite, the two lost-file messages must read "gone" and then "missing", in that order, and no stray database file may be left in the recreated folder.